The test suite repeats itself. Several tests check the same behaviour twice, and some split one rule into near-identical tests. The window-logic tests also run a whole real poll cycle that other tests probably cover already. I want a leaner suite with the same coverage, where each behaviour is checked once and failures are easier to read.

In this file, ACycleWithoutAnAnswerTurnsTheLightRed builds a full Program from the fixture's view and database. It writes a movik.ini whose CurlPath points at a missing tool, ticks the timer once, and checks three things: one cycle recorded, a red light, and the timer back on. That is an end-to-end check placed among tests that otherwise drive MainWindowLogic through scripted pieces. The behaviour it asserts probably already has a closer home with the poll-cycle tests, but I still need to check that a red-on-no-answer case exists there before I drop this one. The nearby lime-light test stays as it is.

Once the test goes, nothing here needs Program. The file does still use the import journal and the poll cycle, and those probably came in only through Program.h. So I include app/ImportJournal.h and app/PollCycle.h directly, which keeps the file building and makes its dependencies explicit. The other suites get the same tidy-up: repeated cases become table-driven loops that keep every input and expected message. A lime-fill check is also dropped where the LED's own test already pins the exact colour.